Several unit editor test files each carry their own identical copy of a small helper that builds a unit block and closes it with its "}" line. Some also carry their own copies of helpers for finding a window command and pressing keys in the unit list. The duplication should go, with the tests sharing one definition so the fixture format is described in one place and the copies cannot drift apart.

Each of these test files defines its own closed_block in an anonymous namespace. It calls unit_block from the shared test fixtures and appends a "\t\t\t}" line. The copies are the same, and the closing line is a detail of how the game's files look, so it belongs next to unit_block. I'll add closed_unit_block to the shared fixtures, declare it in their header with a note that it is the block closed as the game's files have it, and have every test call that.

In this file the change is only a rename: the same numbers and values, in the same order, for the Easy and Medium sections, so the mission text it builds should stay byte for byte the same. Keeping the helper as a free function beside unit_block fits better than a method on some driver. It only builds lines and needs no editor state. The other files also have local command and press_in_list helpers that probably move onto the driver, but this file uses neither, so it needs nothing beyond the call sites. I should also check the fixture header is already included here, because the file already uses Lines and UnitValues from it. The existing tests are enough to check this. If the group tests pass unchanged, the shared helper produces the same lines as the local copy did.